After a fork, the child process inherits the parent's open undo journals. It then treats them as its own: it writes entries into them, and it deletes them when it closes. This can corrupt or remove the parent's crash-recovery record. A child should leave its parent's journals alone and open a journal of its own when it needs one.

Right now UndoJournal::Close always removes path_ before closing the fd. JournalIn reuses any journal in g_data.undo_journals whose folder matches. UndoJournalIsMine matches on path alone. After fork the child has the same journal objects with the same open fds. So the child writes undo entries into the parent's file, and a clean close in the child deletes the file while the parent may still be in the middle of a group. I'd rather not scrub the journal list at fork time, because that needs a hook at every fork site and is easy to miss. Instead, UndoJournal records getpid() when Open runs, and ours() compares it with the current pid.

Close then removes the file only when ours() is true. It still closes the fd in every case. JournalIn and UndoJournalIsMine skip journals that are not ours, so a child opens its own journal, keyed by its own process number. Tests should cover four things. A child that closes a journal it inherited must leave the file in place. A child that saves into the same folder must get a separate journal. The parent's path must not count as the child's own. The parent itself must keep working unchanged.